Observers of a dataset are registered as raw pointers and have to be removed by hand. If a form or widget is destroyed without removing itself, the dataset later calls into freed memory. If the dataset goes first, the observer's cleanup reaches a dead object. I want registration tied to a scope, so that removal happens on its own whichever side dies first. Separately, a grid that reads neighbouring records to fill its rows makes every observer hear scroll events for records the user never chose. It should be possible to read aside and come back to the current record with observers hearing nothing.

Today `Dataset::addObserver` pushes the pointer into `observers_` unless it is already there, and a public `removeObserver` is the only way out. `notify` walks that list. Nothing links an observer's lifetime to the dataset's, so every caller has to get the teardown order right, and each side can be destroyed first. The only tool for silencing events is `disableControls`. It swallows every event, sets `missedEvents_`, and the last enable sends `DataChanged`. That is too blunt for a grid that only moves the cursor to read rows and then returns.

For registration I'll have `addObserver` return a move-only connection object that removes the observer when it is destroyed or disconnected. The dataset might outlive the connection or be outlived by it, so the connection needs a handle that expires. `shared_from_this` would force every dataset to be owned by a `shared_ptr`. Instead the dataset keeps a `shared_ptr<Dataset*>` member pointing at itself, and the connection holds a `weak_ptr` to it. When the dataset is destroyed, the lock fails and `disconnect` does nothing. `removeObserver` becomes private, with the connection as a friend. Adding the same observer twice still keeps one registration, and the first connection to go removes it. That has to be documented. The move operations must disconnect the target first and null the source's observer. `addObserver` gets `[[nodiscard]]`, since a dropped result would unregister at once.

For reading aside, I'll add a scoped object that counts `scrollsMuted_` on the dataset. On entry it records the bookmark plus the eof and bof flags. `notify` drops `Scrolled` while the count is above zero. That check goes before the `controlsDisabled_` check, so muted scrolls don't set `missedEvents_`. Coming back works like this:
- If the start was at eof or bof, call `last()` or `first()` first to restore the flag.
- If the bookmark still differs, call `gotoBookmark`. A record another process added past the end can leave us off the start.
- If the return fails, send one `Scrolled` after unmuting, because the position really did change.
- With `kNoBookmark`, nothing moves.
The destructor returns if the caller didn't, and swallows any exception, because the read's own error matters more. The count must still drop even when the return throws.

Every caller of `removeObserver` has to move to holding a connection, as the new field binding does with its member. Tests should cover these cases:
- Destroying or moving a connection removes or transfers the observer.
- A connection outliving its dataset does nothing.
- Scroll events are muted in the scope while other events still pass.
- The cursor is back at the start, including at eof.
- A failed return emits a single `Scrolled`.
- Muted scrolls under `disableControls` produce no `DataChanged`.